The splash window draws its logo by rendering an SVG directly, which means Qt Svg is required. The program should also build and run without Qt Svg. In that case the pictures should come from images prepared at build time, so the splash logo still appears.

Today SplashWindow builds the logo by hand. It creates a transparent QPixmap the size of the imgLogo label, paints ":/vr/logo.svg" into it through a QSvgRenderer, and sets the result on the label. ProgramIcon and GameIcon do the same SVG rendering, so every picture needs Qt Svg. I am adding one shared helper, Picture(name, size). Under VR_SVG_PICTURES it renders the SVG as before. Otherwise it loads a PNG named by the picture and the pixel size. The splash then just asks for Picture("logo", logo->size()) and no longer needs QPainter or QSvgRenderer.

I keep the call passing the label's actual size instead of hard-coding pixels. Then the SVG path behaves as it did, and the PNG path looks up exactly the size the window requests. The catch is that the TwipsRect conversion has to land on a size that is actually generated. I still need to check the build rule that produces the logo PNGs. A test should load every picture name at each requested size with SVG turned off and check that none comes back null.